Today nothing tells a user that F2 in a list's field opens the editor for that field's auxiliary list. Each window may also check for that key in its own way. The key should be the same in every window, and the fields should say so in a tip. A cut-off combo text that is shown as a tip should not hide the field's own tip.

This header only declares how to open frm_reg_Pagalbines for the list in mPogrupis. The key that triggers it is decided elsewhere, probably inside each window's KeyDown. I want a single definition: the key (ui::vbKeyF2), a check that also requires Shift to be 0 so that Shift+F2 and Ctrl+F2 don't trigger it, and the Lithuanian tip text. Putting them next to the opening function keeps them together. The registration window's side pick list also accepts Enter and F4. Those stay that window's own extras, so the shared check covers only F2. Existing key handlers still need a look to make sure they use the shared check.

Fields such as b_Laikotarpis and b_Atsakingas in frm_reg_Registru_sarasas get the tip. Those are combos, though, and tip_cut_face currently replaces the tooltip with the full text whenever the text is cut off. That would hide the new tip. So the function now takes the ComboBox and appends its own ToolTipText on a new line after the cut-off text.

A test should pin down three things. F2 with no shift matches and F2 with a shift does not. A narrow combo's tip holds both lines. A combo whose text fits keeps its own tip.